Each scene is described in two parallel arrays, one for its time window and draw function and one for its models and design. Because of this the two can drift apart. The 80-second end and the rule that scenes follow each other are also restated by hand. We want one record per scene so that placements, the timeline and the tests all read the same data.

At present scenePlacements walks SCENE_COUNT indices. For each index it takes the window (start, end) from sceneWindows to work out how many passes the scene lasts at DEMO_FPS. It takes the models and modelCount from sceneDesigns and pairs the two only by array position. Nothing ties an entry in one array to its entry in the other, and the timeline header hard-codes TIMELINE_END as 80.0. I am merging these into a single Scene record held in `scenes`. This file then reads start, end and models from the same record, and the model count comes through sceneModelCount(record) instead of a stored field. The placement still keeps a pointer into that record's models, so the static storage must stay alive for the whole program.

The timeline can now take TIMELINE_END from the last scene's end. The test's check that scenes follow each other becomes a compile-time check that also bounds fadeSeconds. The preview code and the fade and timeline tests need to switch from sceneWindows to scenes. Tests should pin down that the pass counts and the model paths are unchanged.